Two viewer search test fixtures, the many-hits one and the search-mode one, each define the same progress-dialog lookup and the same wait-for-search-end helper. Keep a single shared definition so the search tests don't drift apart when the end-of-search condition changes.

ManyHitsTest and SearchModeTest both derive from SearchRoadTest. Each declares its own ProgressDialog(), which finds the viewer's top #32770 window and accepts it only when its title reads 検索. Each also declares its own WaitForEnd(). That helper waits until there is no dialog, pane 0 of the status bar is back to a single space, and pane 1 starts with 検索結果. The copies are identical apart from one comment. If one is later changed, for example to the blank pane test or the result prefix, the other fixture will quietly keep the old rule.

The common base is the natural place for these helpers. It already holds the viewer handle, the WaitUntil and Status helpers, and other dialog-finding helpers, so I move both functions into SearchRoadTest as protected members and delete them from the two derived fixtures. The calls in the test bodies stay the same. The move needs only one check: that no other SearchRoadTest subclass has its own ProgressDialog or WaitForEnd, which would now hide the base version. No new test is needed. The existing many-hits and search-mode tests, which stay as they are, already cover both helpers.